When a file with a long name fails to load or save, the on-screen notice does not properly show the problem: the notice only has room for a limited number of characters, so the user may never learn that a file failed, or how it failed. A notice for a long name should still appear, with a shortened name and the whole result text.

Today logResult builds "name: text" from fileNameOf(path), prints it with rt_printf, and hands the same string to Driver::guiNotify.warning. A notice holds at most GuiNotify::kMaxText characters. A long instrument name therefore pushes the message past that limit, and the reason text at the end is what gets lost. I could shorten the whole message from the end, but that drops the part the user needs most. Instead I keep the console line complete and change only the notice. When the message fits, it is sent as before. When it does not, I cut the name so that the name, a ".." marker, ": " and the full text come to exactly kMaxText. The cut uses std::strlen, so I need <cstring>. I should check that every result text is short enough to leave room for the name and the marker.

The test should drive logReadResult with a name longer than the limit and logWriteResult with a short name, then draw the notices and read the queue. It should check that the long notice fits within kMaxText, starts with the start of the name, and contains "..: some samples could not be found". It should also check that the short notice stays "short.inst: creating file failed". The test needs the GuiNotify and MonoGFX headers.